Saving and opening files goes through two separate dialog mechanisms, one of which appends a single fixed suffix and does not say which file type the user picked. Saving should use one shared dialog. A name typed without an extension should get the extension of the chosen filter, and callers should learn which filter was chosen so exports can write the right format.

Today `ElegirArchivo` takes one `filtro` string and a fixed `sufijo`, and returns only a `QString`. If the name has no suffix, it appends `sufijo` whatever type the user picked. The chart export in this test file uses a separate save dialog hook, `SustituirDialogoGuardar` with `PeticionGuardar`/`RespuestaGuardar`, because it needs the selected filter index as well. Keeping two hooks means two things for tests to stub. So I am folding the second into the first. `ElegirArchivo` will take a list of `filtros` and return a path plus filter index. The suffix comes from the chosen filter's `*.ext` pattern rather than a separate field. I also want to re-set the dialog's default suffix on `filterSelected`, so the overwrite prompt checks the name that will actually be written. If `selectedNameFilter` is not in the list, `indexOf` gives -1, so I clamp it to 0. A filter with no `*.ext` yields an empty suffix, and nothing is appended.

Every stub must now return the new result type: the `EntornoUi` default, the queue-driven stub elsewhere, and this file. `ArchivoElegido{ruta}` probably relies on the filter index defaulting to 0. Here the export test answers with `{ruta, 0}`. The cleanup must not reset the hook to an empty function, because an empty function makes `ElegirArchivo` open a real `QFileDialog`. Instead it should restore a cancelling answer, matching the `EntornoUi` default. A test should pin down that a typed name without an extension gains the selected filter's extension and that the filter index comes back to the caller.